Today a device can be added or activated with an empty password. Activation then hands the device a password of nothing, and later logins pass with none. Adding or editing a device also takes a port or address as typed, unchecked. Activation should refuse an empty password with a box. Some steps, such as an edit that ends the current login, need a confirm question that says what the step costs.

The messages header offers confirm(parent) with one fixed question, "请确认是否进行操作！！！". It also has confirmUnreadTable, which builds its own question box. Nothing in it checks a password before that password goes to a device. So the add dialog in activate mode passes an empty password straight through. The edit path has no way to ask a question that names what it will do, such as ending the login it changes.

I'll add an overload of confirm that takes the caller's question. The plain confirm and confirmUnreadTable then both route through it, so the "二次确认" title stays in one place. I'll also add a check that warns "新密码不能为空！" and returns false when the password is empty. That puts the rule and its message in one spot, so other places that set a password can call it instead of repeating it. Tests should pin down that activating with an empty password shows the warning and emits nothing. They should also check that an edit the user agrees to shows the question box first and then the save-failure warning.